The updater keeps its own helper for turning a path into a single-quoted shell argument. The shared string library already offers this. Every updater command that quotes a path (mkdir, rm, mv, dd, ln, pg_dump, cp) should use the shared quoting instead, so there is one definition of the rule. Quoting behaviour must stay exactly as it is.

SzUPDTShellQuote sits in shell_command.h and its source file. It wraps text in single quotes and turns each embedded quote into '\''. The updater needs nothing more. The library in vlib/str.h already provides ShellQuoted for this, and having two quoting routines invites them to drift apart. So I delete the local declaration and definition, together with the <string> and <string_view> includes that only it needed. shell_command.h keeps kShellCommandSize and UPDTFormatCommand, because refusing a command that doesn't fit the buffer is still updater-specific. Its header comment should point readers to ShellQuoted.

Every caller switches to ShellQuoted and includes vlib/str.h directly rather than relying on shell_command.h to bring it in. That covers PrepareSources, the work-folder removal, the old-partition backup, dd, mv, the config backup, pg_dump, the saved config and the Squeeze Center links. The existing ShellCommand test stays as it is with the name swapped. It checks that "/volume1/upd@te" and "it's $(here)" quote the same way as before, and that a path with a space, a semicolon and a quote still runs as a single argument. That confirms the library routine matches the old behaviour.